hmdx only guards against a second copy run by the same user. Nothing stops the background service and a user's hmdx, or two users' copies, from driving the monitor chip at once. A machine-wide claim should be settled before any chip port is touched. If the user's own hmdx already holds it, start-up should end quietly, as it does for a second start today. Otherwise the user should be told who holds it: the service (and how to stop it), a process of another user, a process that cannot be seen, or a lock file that cannot be used. Finding the chip early, before privileges are dropped, must say and do exactly what finding it later would.

Today detection is one piece that does everything. It opens the ports, looks for the Super I/O, checks the chip and tells every failure through the message boxes it is handed, so `DetectChip` takes the chip, the port claims and the boxes. The only guard against two copies of hmdx is the per-user instance lock. A service and a desktop session, or two users, can each pass it and both end up writing to the chip. Nothing in the detection path asks whether some other hmdx on the machine already owns the hardware.

I want detection to consult a machine-wide claim first, before `openPorts` or any other port access. Its result is a state: taken, held, unusable or not made. A held claim also carries the holder's pid, the holder's uid when it can be known, and whether the holder is the service; the unusable state carries a reason. From that I build one sentence that names the holder. One case is a claim held by a non-service process of this uid with a real pid. That is this user's own hmdx, so it maps to an outcome that ends start-up without a word, as the instance lock does. Every other held case means the chip is in use, and the message differs by case. The service case names its pid and says to run "sudo systemctl stop hmdx". A pid of 0 means a holder that cannot be seen from here. A known uid gives "process N of user X", and an unknown uid gives just "process N", because a sandboxed service may see a process but not its owner. An unusable lock file names the reason and the file's owner. A claim that could not be made at all, for example with no lock folder, should not block start-up, so that case carries on normally.

I am also splitting finding from telling. When the privileged part of start-up finds the chip before capabilities are dropped, the user's language is not yet known, so detection must say nothing then. The finding is handed on, applied to the chip, and told afterwards. `RunFansFull` and `StartUp` therefore take an optional earlier detection, and the hardware backend probably receives its ports and claim ready-made. I considered keeping the boxes inside detection and delaying them, but a silent result object keeps both paths the same by construction.

Other pieces follow. The backend needs to expose the chip claim, and the emergency ports carry its descriptor so the guardian holds the claim for as long as it may still write. The simulated backend makes a real claim only when the scenario asks for one. Callers of `DetectChip` need the new argument, and the translations pick up the new sentences.

For tests, a stub claim that returns a fixed outcome lets me walk the whole table. For each case I check the outcome, check that no port was touched unless the outcome is Ready, and check that exactly one box holds the expected phrase, or no box when nothing should be said. The "other user" uid must differ from mine, so I pick 65534 when running as root and 0 otherwise. That needs `getuid` from unistd.h.

The second test runs start-up twice per scenario, once with the chip found early and once without, and compares outcome, messages, port calls, the chip id and the activation register. The scenarios cover a plain chip, a driver failure, a wrong chip id, a chip claimed by it87 and a chip not yet activated. I add one more run: another instance of this user is seen after the chip was found. There the activation register must still read 0, meaning the chip is left as it was found.